The script functions that read a plain value off an object each spell out their own lambda. This covers GetX, GetY, GetR, GetOCF, GetCategory, GetOwner, GetController, GetAlive, GetDamage and OnFire. GetXDir, GetYDir and GetRDir likewise each repeat the conversion to tenths by hand. The lambdas differ only in the field they name, and the tenths conversion is written in three places while the setters already share one path. I want these readers reduced to one line each without any change in behaviour. Each must return the same values, with the same fallback when the argument has no object.

Right now every simple getter calls Read with a lambda that takes a const Q7Object and returns one member, such as object.X, object.OCF or object.Damage. GetOwner and GetController also pass NoOwner as the value to use when there is no object. The speed getters wrap the member in ToTenths. The setters for the same speeds already go through a shared SetSpeed. That helper takes a pointer to an int32 member, writes FromTenths(a[0]) into it and sets Mobile. So the read side is the only half without a shared path, and that asymmetry is what I want to remove.

Nothing is broken. The problem is the boilerplate. Ten lambdas that differ only in a member name make it easy to copy one and forget to change the field, and the tenths conversion lives in three separate places. The code already shows how to fix this: pass a pointer to a member instead of a callable, as SetSpeed does.

I plan two small helpers. ReadField is a template on the field type. It takes a member pointer `Field Q7Object::*` and a `none` defaulting to 0, and forwards to Read with a lambda that returns object.*field. It stays generic over Field instead of assuming int32, so I don't have to check the declared type of each member such as OnFire, Alive or Category. Read already does the static_cast to int32. GetSpeed mirrors SetSpeed. It takes the Arguments and a pointer to an int32 member, and reads ToTenths(object.*speed) from a[0]. That pointer type only compiles if XDir, YDir and RDir really are int32 members. SetSpeed already accepts them that way, so that should hold. I will leave GetCon as it is. It divides by CompletionPerPercent, so it is not a plain field read, and wrapping it would hide the conversion. Read stays as the general tool for cases like that.

I considered one helper that takes both a field and an optional transform. That would just rebuild Read with extra parameters. Two named helpers read more clearly at the call sites, and GetSpeed pairs visibly with SetSpeed. The ReadField lambda captures the member pointer by value, which is cheap.

For edge cases, the fallback must carry through unchanged. GetOwner and GetController have to keep returning NoOwner when the argument resolves to no object. Everything else keeps returning 0, both through ReadField's default and through Read's default for GetSpeed. The signatures differ slightly: ReadField takes `const Q7ScriptCall&` while the getters hold a non-const Q7ScriptCall, which binds fine. GetSpeed takes the whole Arguments and indexes a[0] itself, the same way SetSpeed indexes its arguments.

No other call sites need to change, since the public getter functions keep their names and signatures. For tests, the existing object-operation tests are being tidied separately with a small helper for setting an action, and they should still pass. What I would pin down is that each getter returns the raw field for a live object. The speed getters should round-trip through SetXDir and GetXDir in tenths. GetOwner should still return NoOwner for an invalid object argument, and the other getters should return 0 in that case.